An equation saved with retained object code should run that code as soon as it is loaded. Today the code is adopted only once the process-wide JIT is up. While the JIT is still starting, or when it was never requested, the equation runs interpreted, and waiting for it means waiting for the JIT's bring-up. Saving such an equation without a JIT also loses the host identity. Separately, under COMPILE, the first evaluation of a fresh slot starts its compilation beside the answer it is computing, which slows that first answer.

Right now `adopt_retained` reads `r.compiler->host_identity()` and calls `r.compiler->adopt`, so it works only with a compiler present. It is reached only through `engage`. `prepare` calls `engage` when `r.compiler` is set; otherwise it just sets `slot.awaiting_compiler = r.compiler_coming`. So a slot prepared while the JIT is coming up runs interpreted until a later access finds the JIT up. With no JIT coming at all, retained objects are never used. `compiles_now` is also false in that case, so the plan may even be trimmed.

Linking sealed object code does not need a code generator. If zel's own loader can link a sealed object, adoption can happen in preparation itself. Without a compiler, the host identity to match is the one the JIT recorded for this processor (`recorded_host_identity()`). If nothing is recorded, there is nothing to match and adoption returns false. When several objects match, I keep the rule that only the first is tried. The loader goes first via `load_sealed`. If it refuses, for example because it does not know the object or the seal does not verify, the compiler's `adopt` gets the object when a compiler is present. Without one, adoption fails and the slot keeps `awaiting_compiler` as before, so a later access with the JIT up retries through `engage`. I prefer this to a faster JIT bring-up, because the loader makes retained code usable even where no JIT will ever come.

In `prepare`, a compiling backend (COMPILE or ADAPT) with retained objects has to count as compiling now. Otherwise the trimmed path drops the whole plan that adoption needs. For the same reason, `prepare` tries `adopt_retained` directly when there is no compiler.

The second problem is timing. `engage` under COMPILE starts compilation inside the evaluation that prepared the slot. I want compilation to start only after that evaluation has answered. So `engage` takes the point count. With `points > 0` it sets a new slot flag, `start_after_answer`, instead of starting. With zero points, as from `full_record` or a wait, it starts at once. The evaluator calls a new `answered` after computing its result, whether or not it went through the remembering path. If some path never calls it, the next `kernel_for` starts the compilation. `settled` must report false while the flag is set, because a compilation is still owed. `answered` is called with the interpreter lock held and may throw, as a compilation's start does.

Other places need matching changes. `wait_for_kernel` should return at once when the slot already runs adopted code natively, instead of waiting for the JIT. `snapshot_host` should fall back to the recorded identity when there is no compiler, so that a save keeps the host of code the loader adopted. `kernel_scratch` and the seal functions move into libzel because loader-linked kernels call them too.

Tests should check several things. A saved equation with retained code should load and evaluate natively with no JIT and with the JIT still coming up. `wait_for_kernel` should report native without waiting. Saving without a JIT should keep the host identity. An object the loader refuses should fall through to the compiler when one exists, and leave the slot interpreted when none does. Under COMPILE, no compilation should be pending during the first evaluation, one should be pending after it answers, and `settled` should be false in between.